A book whose stored home page index points past its pages, or is negative other than the "no home page set" value, is currently accepted as valid. The viewer should reject such a book when it opens, and report why it is not an eBook, rather than trying to show a page that does not exist.

Right now OpenBook accepts a book once Server->Reader() says it is valid and holds at least one page. It never looks at homePageIndex(). A book with a home index outside the page range gets through that check, and the failure shows up later, wherever the home page is first used. The accept rule has to include the home page. I plan to read the reader once into a local, take homePageIndex(), and require that it names a real page. The value -1 probably means "no home page set", so in that case the rule falls back to the old one: at least one page. Any other value has to satisfy 0 <= home < Pages().Count(). That rejects -2 and other negatives, and it rejects an index equal to or above the page count.

I am keeping the existing failure path, so bookProblem_ is still built from WhyNotABook on a fresh stream. WhyNotABook probably needs the same home-page check too. Otherwise it could give no reason for a book it should reject, and that needs a look. Tests should cover a home index of -1 with zero pages and with one page, 0 with zero pages, an index equal to Count, one just below Count, and -2.